Extensions in the GTK shell never hear when a tab changes. When a tab navigates, finishes loading or gets a new title, `tabs.onUpdated` does not fire, so extensions that track tab state through it see nothing. The platform layer should report three things to the host on the main thread: a newly committed document (the tab is loading), a finished load, and a change of title. The host can then deliver them as `tabs.onUpdated`.

Right now on_tab_load_changed handles only WEBKIT_LOAD_COMMITTED. On commit it retires the old document's token, mints a fresh one and registers it in tabs_by_token. It then calls tab_committed and tells the view the token. Every other load event is dropped, and nothing listens to the view's title. The host side now has tab_updated with a TabChange of Loading, Complete or Title. So the GTK layer just has to call it at the right moments. I'll widen the early return so WEBKIT_LOAD_FINISHED also gets through. FINISHED only reports Complete and returns before any token work, because the token belongs to the committed document. On commit I report Loading after tell_token, so the host sees the new URL once the token bookkeeping is done. For the title I connect a notify::title handler in make_tab, next to load-changed and destroy. Like the load handler, it looks up the tab and locks the controller, and it does nothing if either is gone.

I'm not going to filter empty titles or work out the payload here. Going by the shared test, the host sends no update when the title is missing or empty, and it adds the URL to the loading update when the tab has one. Keeping that rule in one place avoids duplicating it in each platform. The host test pins it down: loading with URL, title "Next", the empty title skipped, then complete. A GTK-level test would be worth adding to check that a real load produces Loading before Complete.